The value table window has several problems. Fractions in the table and the equation can wrap across lines, so "11/2" may read as other numbers. The χ columns are chosen only automatically, and pupils cannot ask for steps of 1, 1/2, 2, 5 or 10. Copying the table pastes a typographic minus, and a spreadsheet turns "-1/2" into a date. The window can open on top of the main window's controls. Two pieces of the same line are reported as overlapping even when they share nothing.

The window should follow the line drawn or chosen last. It should show fractions stacked and unbroken, offer a step choice, copy cleanly into spreadsheets and word processors, and open beside the main window.

Today `valueTableText` takes the `Board` and reads `currentSlot()`. It writes table cells with `number()`, which probably gives fractions inline, and only the equation's parts are stacked, in cells that may wrap. The copy button puts `Plain` on the clipboard as text only, with the typographic minus in it. Placement takes the main frame's top-right plus 8 pixels and clamps that point to the available screen. That clamp can push the window back over the main window on a narrow screen. `crossingText` has one `Coincident` case that always says 重なる.

I split the builder so it takes a `SlotTable`, a slot and an optional step, and keep a `Board` overload that uses `lineSlot()`, the line drawn or chosen last. The window keeps its own copy of the slot table and slot. A change in the step combo can then rebuild through `refresh` without asking for the board again. I considered keeping a pointer to the board, but a copy cannot go stale or dangle. The combo's first entry is 自動, which passes no step. The other entries index a fixed array of captions and exact numerator/denominator pairs, so a step of 1/2 stays exact as an `mpq_class`.

For display, a non-integer value becomes a sign plus a stacked fraction of the absolute numerator over the denominator, built by the same code as the equation parts. Every cell gets `nowrap`, and the browser gets `NoWrap`, so nothing breaks inside a number.

The clipboard needs two forms, because the shown text is tuned for reading rather than pasting. The tab-separated text replaces the typographic minus with an ASCII one. It also writes a non-integer behind an apostrophe so a spreadsheet keeps it as text. The HTML form is a plain bordered table for word processors. I set both on one `QMimeData` rather than choosing one.

Placement becomes a pure function of the main frame, the available screen, the wanted size and a least size, so it can be tested without a display. The order is right of the frame if the room there reaches the least width, else the left, else below. The width is narrowed to the room, and the height is capped at the screen and clamped so the window stays on screen. If none of the three fits, the window goes to the screen's top-left corner. Unlike the current clamp, it never covers the main window when a place is found.

The line facts change alongside this. The step columns and `tableOfValues(line, step)` live there. `intersection` must now tell apart pieces of one line that overlap, pieces that only touch at an end (a point), and pieces that are apart. So `crossingText` handles `SameLineApart` with 同じ直線上（共有点なし） and leaves 重なる for `Overlapping`. Edge cases include a domain with no multiple of the step, where the columns fall back to the endpoints. A line with no slot drawn must also fill all four strings, not just two.

Tests should pin down several things. Placement should go right, then left, then below, then none, with the narrowing and the clamped top. A step of 1/2 should give half-step columns. The copied text should carry ASCII minus and the apostrophe on fractions but not on integers. The same-line cases should yield the new texts. The header comment and `plainText()` move to the stored `Shown`.